The ACK wait has a special mode where a frame with a chosen six-character header can end the wait and be held for the next read. Only the interrupt request uses it, to catch a payment's final response arriving before the request's ACK. I want this mode gone: every ACK wait should skip non-ACK bytes the same way, and the interrupt request should be confirmed like any other request.

Right now `pos_link_wait_ack` takes an optional `keep` header. When it is set, the loop peeks each byte. At an STX it checks with `kept_frame`, which uses `same_text_nocase` on the six characters after the STX, whether the frame matches. A match ends the wait with SE_EXEC and sets `frame_kept`. Too few bytes means it breaks and waits for more. This reaches through `PosSession` (`keep_frames`, `m_keep`, `frame_kept`, and a special return in `expect_ack`) into `interrupt_step`. There, a hand-written ACK loop reads the kept frame and builds the result with `crossed_final` if it is the final of the tag.

I'm removing the mode outright rather than keeping an unused parameter. The wait goes back to taking each byte with `take` and returning on ACK. `interrupt_step` goes back to `s.confirm(req, CONTROL_ACK)`, and its payment path still reads the response afterwards. With this gone, `FrameReader::peek` and the `protocol/message.h` include lose their only visible users, so they go too. The two fault cases for a final arriving before the ACK test only this path, so they go as well. I still need to check how a final that arrives ahead of the ACK is handled now that the wait skips it. The remaining crossed_approved and crossed_declined cases, for both interrupt and abort, have to keep passing.